Colours come out wrong whenever pictures go through swscale: in the LUT render, the histogram, the picture converter and the live H.264 path. HD camera footage looks shifted, as if it were standard-definition video. Every conversion should follow the picture's own colour matrix and range, and treat untagged HD video as Rec.709.

Each place that scales today gets a context from sws_getCachedContext and calls sws_scale straight away. Nothing tells the scaler which YUV matrix or range the source uses, so it falls back to its standard-definition default. NV12 and P010 pictures from HD cameras are Rec.709, and often carry no tag at all, so the reds and greens drift. That drift shows up in the monitor, the histogram, the LUT output and the stream sent to peers. Fixing it at each call site would copy the same logic four or more times. I'd rather declare one helper in this header next to makeVideoFrame, forward-declaring SwsContext so the header doesn't need swscale.h. It takes the context, the source frame and the target format, and sets the coefficients and range after each getCachedContext.

Edge cases are pictures that state their colorspace or range, which must be honoured, and untagged pictures. For untagged ones I'm inclined to choose Rec.709 for HD sizes; where the cutoff lies is an open choice. The target side depends on the format: a YUV target such as YUV420P should probably stay limited range, while BGRA is full range. In the histogram path the helper gets called before the null check on sws_, so it has to tolerate a null context. Tests should pin down the BGRA values of known Rec.709 limited-range colour bars, and show that an SD-tagged source still uses its own matrix.